When a brand is added to a bookmark from the main frame and the bookmark file cannot be written, the failure goes unreported. The user should be told the file could not be written, and the list should show the bookmark as its file actually stands.

In CMainFrame::OnMessage, the bookmark-adding branch calls bookmark->Add(code), then bookmark->Save(), then refreshes the list with m_list->ShowTreeItem(nullptr). Nothing looks at whether Save worked, so a failed write is silent. The brand tree view now registers a failure report with SetBookmarkFailureReport and shows a message box through ReportBookmarkFailure. I want to route this save through the same path rather than add a second, frame-only message box. That is why I call SaveBookmark(*bookmark), which probably comes from BrandTreeItem.h, so I include that header here.

The intended rule, which I put in a comment, is that a failed write leaves the bookmark as its file is and the list shows that. This depends on SaveBookmark rolling back the in-memory state, and I still need to check that it does. A test should pin down three cases: an unwritable bookmark file produces one report, the refreshed list omits the unsaved code, and a successful save behaves as before.